When a pair of analysis frames repeats, the band stretcher already keeps the peak regions it matched for the frame before. The noise move that follows, which picks the top band's bins to move to the input time, is still planned from scratch every frame, even when its regions, frames and limits have not changed. That is wasted work on every repeated frame. A repeated frame should reuse that plan as it stands, per channel. The output phases must stay bit-for-bit the same as when the plan is made fresh, and transients must still force a new plan.

Today `matchPeaks` decides whether the channel's previous matching still holds: lists kept, `m.valid`, same `maxDeviation`. If so, it restores the table count and edges from `m` and returns early. Otherwise it runs `TSBandContinuePeaks` and records the result when keepable. It returns nothing, so `stretchChannel` cannot tell whether the regions are those of the frame before. After the match, `stretchChannel` calls `NoisePhases::PlanMoves` on every non-transient frame that has at least two bands and a finite input time. It writes into a single `movePlan` shared by both channels, so no plan survives from one frame to the next for a given channel.

The first step is to have `matchPeaks` report whether it kept the earlier regions. It returns true only on the early path that restores from `m`. Both fresh paths return false: the one where the result is not keepable and the one where it is stored for next time. Those regions are new for this frame even if they can be kept later. The caller stores this as `regionsKept`.

The plan needs state per channel, because a kept plan must belong to that channel's previous frame. I replace the shared `movePlan` with a `PlannedMoves` pair on `BandStretchState`. Each one holds the plan itself, a validity flag, the `SteadyLimits` it was made with, the frame period and the top band's bin count. The constructor allocates one `MovePlan` per entry instead of one in total. One shared plan plus a single stamp would not work: in stereo the two channels would overwrite each other between frames.

A plan can be reused only when every input it reads is unchanged. The regions must be kept, and the previous frame of this channel must have made a plan, which `planned.valid` records. The frame period, bin count and each limit must be equal. I compare the limits field by field, including `maxDeviation` on the limits struct. The input time changes every frame and I leave it out of the check. My reading is that the plan depends only on whether the input time is finite, and the plan branch already requires that. I still need to confirm this in `PlanMoves` before relying on it. When anything differs, the plan is rebuilt and its stamp refreshed.

Transients and the other skipped cases need care. If a frame does not plan, because it is transient, has fewer than two bands, or has a non-finite input time, `planned.valid` is cleared. The next frame then cannot pick up a plan from two frames back, even if its regions are kept. A transient can also disturb the regions without touching `m`, so invalidating on every non-planning frame is the cautious choice. `moving` still points at the channel's plan whether it is kept or new, so `lockPhases` and `ApplyMoves` are unchanged.

The test should run a two-band channel whose upper band moves its noise. It uses a sequence of frame pairs that repeat and includes transient flags between some of them. Each frame gets a different input time a little before frame B. One run hands fresh copies of the frames each time, so nothing is kept and the plan is always rebuilt. The other hands the same frames, so regions and plans are reused. Every output phase in both bands must match bit for bit across the two runs, which shows that reuse never changes the result.